The themed list viewer's painting and scroll-bar width are tied to the Windows build. On other builds nothing is painted and the width is a hard-coded default. List painting should go through the same pluggable painter that other themed items will use, and the width should come from the platform. This lets a test painter record what gets drawn.

Right now TTXCustomListViewer::Paint and TTXCustomList::DrawItem have empty bodies under #ifndef _WIN32. The real versions sit in Windows-only code, and ScrollBarWidth returns 17 off Windows. That leaves list drawing welded to the platform and impossible to substitute. I'm moving item, separator, chevron and list painting behind the painter interface, so the portable Paint and DrawItem simply forward to TXPainter().PaintList and DrawListItem. ScrollBarWidth will ask TXPlatform(), and on Windows that means GetSystemMetrics(SM_CXVSCROLL).

The Windows painter now draws from outside the class. It needs the viewer's private state: the top row, the hot row and the scroll bar. Exposing all of that publicly would widen the API for one consumer, so I'm making TWindowsTXPainter a friend. The header comments also have to say the painter and platform do this work now. A test should install a recording painter and check that painting a list and drawing a row reach it with the right rectangle and row indices.